The interface that bzip2, LZMA, xz, zstd and PPMd entries decode through is named as a stream, but it works one bounded buffer of input and output per call. Now that zip entry data runs through the pipeline's own sources, processors and outputs, that name is misleading. The interface needs a name that says what it does, with decoding behaviour unchanged.

Today ZipMethod forward-declares StreamDecoder, and createDecoder returns a unique_ptr to one. The interface is a step function. Each decode call takes in[0, inSize) and out[0, outSize), reports inUsed and outUsed, and answers More, End or Error, with inputEnded marking the last input. It does not own or pull from a stream. The pipeline work moves method decoding into the zip pipeline's source, processor and output stages and drops PipelineHelp::decodeSourceToOutput. After that, "stream" would mean two different things in one place, so I am renaming the interface to ChunkDecoder.

This is a rename only. I keep the concrete Bzip2StreamDecoder, LzmaStreamDecoder and ZstdStreamDecoder names. The same rename has to reach the moved interface header, every include of it, the base class of each codec, the return types of their decode definitions, and the createDecoder declaration and definition. Other users of the old name probably need a look too. Tests should still show that createDecoder returns null for methods the build leaves out, and that each built-in codec decodes to the same output as before.